The demo's runtime switches are loose globals spread over several namespaces. Stats visibility and GPU query use sit in the Cadora namespace, debugTextureIndex and the line draw buffer id in the render namespace, and redbarVisible in the GUI namespace. Code that reads demo state has to include several unrelated headers and know which owner holds each flag, and tests reset these globals one by one. I want all of this demo state gathered in one place that has a single way to reach it. The debug view, the state trace and their tests should read and write it there, and their behaviour should stay exactly as it is.

At present the debug view keeps `g_lineDrawBufferId` and `debugTextureIndex` as globals in miRender. `ToggleDebugTexture` steps that index and swaps the overlay's pixel-stage texture. `GatherStatsInputs` copies `miCadora::useGpuQuery` and `miCadora::showStats` out of the switches header. The state trace includes animation, cadora, cadoracompute, debugview and switches only to read `cameraMode`, `bladeSpeed`, `targetFps`, `miGui::redbarVisible` and similar values. The problem is scattering: each flag lives wherever it first became needed.

I plan to add one DemoState struct, reached through `miCadora::State()`, that holds these fields. An accessor that returns a reference fits better than renaming the existing globals. A single object gives tests one thing to reset and lets the trace depend on a single header. In `ToggleDebugTexture` I bind a local `int32_t&` to `State().debugTextureIndex`, so the increment-and-wrap logic stays unchanged. `Debug_RV::Init` takes the state once, clears `debugLineCount`, and stores the buffer handle in `lineDrawBufferId`, with -1 when no buffer is created. `BeginFrame` still clamps the line count into the range from 0 to `kDebugLineCapacity`, and `Record` still draws the overlay only when the index is not -1.

Every user of the old names has to follow. That covers the switches header's consumers, the options menu, where `redbarVisible` and the load inputs now go to the state, and the trace, whose includes shrink to the new header. Other users of `switches.h` or `miRender::debugTextureIndex` probably exist, and I still need to check them. In the menu, `FillLoadInputs` gives way to the controls being stored into the state, which is why the fps test now reads from `State()`.

The tests must show that behaviour is unchanged. `GatherStatsInputs` has to pick up `useGpuQuery` and `showStats` from the state. The T toggle has to go from -1 to 0, set the shadow texture (7), and go back to -1 while restoring 3 over two rounds, and it has to leave the texture alone when the overlay is missing. Tests must still clean up after themselves, for example resetting `showStats` to false, because state that used to be scattered is now shared in one object.